Two things about `kolvex log` need fixing. When a record's timestamp is written with a "+00:00" offset, the command should print it in the same single UTC form it uses everywhere else, ending in "Z". Running `kolvex log` in a repository that has no commits should not surface a raw git error. It should exit 0, print a short plain message saying the repository has no commit yet, and write nothing to stderr. Both matter for scripts that read the output.

In the log end-to-end test, the fixture of three commits writes one record for the recorded commit that has no timestamp. So nothing checks how a timestamp reaches the JSON output. If a record carries "2026-01-02T03:04:05+00:00", the output should probably give the same instant in one spelling, "2026-01-02T03:04:05Z", and not echo whatever form the writer chose. I'll add that timestamp to the unattested record and assert on the normalized form next to the existing agent_session_id check. The normalization itself lives in the log command, so I still need to look at where records are turned into output and make sure a +00:00 offset is folded into Z there.

The empty repository is a separate gap. A TempRepo with no commits has no HEAD, so walking history probably makes git fail. That failure then leaks out as stderr text and a nonzero exit. The right result is that there is nothing to list, which is not an error. I'd rather detect the unborn HEAD up front and say so plainly than catch git's failure and try to interpret its message.

The new test should pin down three things for a fresh repo: exit code 0, stdout exactly "No commits in this repository (it has no commit yet).\n", and an empty stderr. The empty stderr is the part that proves no git error slips through. The existing totals and state assertions should not be affected by either change.